Several combat test fixtures build their starting fighter on their own. Some use a positional aggregate with TakeOffSpeed and 1000 health, others set fields one by one, and some hard-code the root joint offsets. Setting up the same fresh fighter and starting placement should be done in one place, so a change to defaults or field order can't leave the fixtures out of step.

In this fixture, SetUp resets every fighter with a positional initializer, Fighter{0, TakeOffSpeed, 0.0, 0.0, 1000, 1000, {}, {}, 0}. That ties the test to Fighter's field order and is the only reason it includes combat/movement.h, probably for TakeOffSpeed. The hits fixture uses the same literal, and the movement fixture builds the same fighter by assigning jumpSpeed and health field by field. I'll call a shared FreshFighter() from the combat fixture header, and PlaceRoots() where root offsets are hard-coded, instead of keeping a local helper in each file. That keeps the defaults in one place.

Once FreshFighter is used here, the movement.h include goes. I still need to check that nothing else in this file needs it. The loop keeps calling SetKeyCountMotions afterwards, so motion setup stays the same. The tests should still pass unchanged, though that would not by itself confirm FreshFighter has the same jump speed, health values and zeroed fields as the old literal.